When the instrument's device disconnects while its settings or clock are being read during configuration, the flow still carries on. It may report a missing model or try to show the settings dialog. Configuration should instead stop and report that the instrument is not open, because nothing was read to show.

Today configureInstrument checks EnsureOpen once and then calls ReadSettings if the settings have not been read yet and, where needed, ReadClock. If the device vanishes mid-read, the port gets closed underneath us. The flow doesn't notice. It marks settingsRead and saveEnable as true, goes on to the isIdentified check, and may return NoModel or continue toward the dialog with half-filled settings. Marking settingsRead after a failed read also probably stops a later attempt from re-reading.

I'll check layer.port().isOpen() right after ReadSettings, before the flags are set, and again after the clock block, returning NotOpen in both cases. I'm reusing NotOpen rather than adding a new outcome, because callers already treat it as "nothing to show". Its description gets widened to say so, and the new CommPort include is needed for isOpen. Tests should pin three things: a port closed during ReadSettings gives NotOpen and leaves settingsRead false; a port closed during ReadClock gives NotOpen rather than NoModel; a port that stays open keeps the current outcomes.